Failures in the device listing path are reported only as a free-text string filled in beside a possibly-null reply, so callers cannot tell a failure from an empty result except by the null check. Failures should come back as a structured result, matching how the bus helpers now report errors.

Right now ask_bluez returns a message_ptr and writes any error into a caller-supplied std::string. The caller, list_devices, decides that something failed by checking for a null reply and then passes the string on to list_failure. Meanwhile connect_private_bus and ask_managed_objects apparently now hand back an optional run_failure and fill an out-parameter. The old calling style, where one takes a failure string and returns a connection, no longer fits them. I want ask_bluez to follow the same convention: return std::optional<run_failure> and fill the reply through a reference. That way a failure is explicit rather than inferred from a null pointer.

I could keep returning the pointer and add a separate failure out-parameter, but that splits the convention and keeps the null-check ambiguity. So the whole chain should use the optional shape. list_devices then reads failure->message, which means run_failure must expose a message field. I should confirm that. The connection still has to live only for the duration of ask_managed_objects. A test should check that a bus connection failure and a managed-objects failure each reach list_failure with their message, in both JSON and table mode.